Quitting while a join is running leaves half-written files in the temporary folder. While the progress sheet is up, Quit cannot be reached at all. A second instance can also start emptying a temporary folder that an earlier instance's tool is still writing to. Quitting, logging out or shutting down should end a run cleanly, and a new run should wait until the folder is free.

Today the destructor only calls stopWorkers(), so whatever a tool had written into the temporary folder stays behind. The progress sheet blocks the main window and its menu, so actionQuit is unreachable during a run. I will add actionQuit to joinProgressWindow and give it an application-wide shortcut context, so Quit works from the sheet. The destructor then calls removePartialFiles() after the workers stop. I will also install an event filter on mainWindow, probably to catch the close and end a run that is still going before the window goes away.

For the folder, inProgressTasks() now calls claimTempFolder() before emptying the folder. When the lock is held it returns early, and a single-shot mFolderRetry timer calls it again only while mState is still Starting. I use a timer rather than a blocking wait so the UI stays live and Stop can cancel the wait. Tests should cover that the retry stops after Stop, that partial files are gone after quitting mid-run, and that Quit is triggerable while the sheet is shown.